The benchmark's fault injection misbehaves on range requests. The "cut after N bytes" and "stall after N bytes" faults are meant to count bytes of each reply's body. On a range reply whose first offset is not 0, they instead trip at once or at the wrong point, so the update path is tested against faults it should never see. Also, when one run in a round fails, the figures from the other, successful run are thrown away too. Successful runs should always count, failed ones stay out, and the summary wording should say that.

In sendPaced the content provider decides whether to cut or stall by comparing the offset it is given against faults.cutEvery and faults.stallAt. It also caps each piece with cutEvery - offset or stallAt - offset. The offset passed to the provider is measured into the content being served. For a range request that starts past byte 0, the first call probably already arrives with a large offset. If that offset is at or above cutEvery, the provider returns false before writing anything, so the reply is cut with zero bytes. The stall check works the same way: the stall fires on the first call, before any data has gone out. If offset is below the threshold, the subtraction is still done relative to the wrong origin. The faults are supposed to describe "bytes of this reply so far", and offset does not measure that.

My fix is to count what has been written for this reply in a shared_ptr<size_t>, held the same way as the existing stalled flag, so the copied lambda keeps its state across calls. The checks and both caps then use *sent instead of offset. The counter only advances after sink.write succeeds, next to served, so a failed write leaves it unchanged. I considered subtracting the range start from offset instead. But the start parameter is a file position for reading, and I would rather not reason about how the library reports offsets for ranges. A per-reply counter is plainly what the fault is about, and it works for whole-body replies too, where it equals offset anyway.

The boundary cases stay as before. The cut returns false once *sent reaches cutEvery exactly, and the piece cap makes the last write land exactly on it. The stall fires once when *sent first reaches stallAt, and the stalled flag stops it from repeating. The initial piece size still comes from size - offset, which is about the remaining content, so that part keeps using offset.

In main, any failure in a round currently prints the failure line and continues. That drops every figure for the round, including the full download's time, CPU and peak memory when only the update failed, and the reverse. I am moving the collection up. The update's time, first chunk, CPU and peak go in when update.failed is false. The full download's time, CPU and peak go in when full.failed is false. The ratio can only be formed from two good runs, so it stays inside the success branch along with its line. The failure branch still increments failures and prints what happened. Both branches fall through to a single fflush instead of the early continue. Reads are pushed regardless, as before.

Because a failed run now leaves out only its own figures, the wording has to change. The empty-values message in printSpread becomes "no run without a failure", since a list can now be empty per run kind rather than per round. The summary line becomes "rounds with a failed run (figures left out)", because the round's surviving figures are now included above. The per-kind lists can also end up with different lengths. Anything downstream that assumes they line up with ratios or with each other still needs a look, probably the link-relative comparison that follows.

A test should serve a range request starting past cutEvery and check that it delivers cutEvery bytes before the cut, not zero. A similar range reply should stall only after stallAt bytes. A round where only the update fails should still add the full download's time, CPU and peak, with no ratio recorded.